In basic mode the port pages have no way to choose which ports on the selected devices they act on. Reading a port variable only looks at instance 1, and setting it does not target chosen ports. Users need to pick ports ("device N" rows) across the run, then read and set values on exactly those ports.

Right now get_specific_value ignores its port_kind argument. For every variable it looks up a single node, instance 1 for RIP and 0 otherwise. set_param and add_get_nodes call build_prm with an empty port list. So a port page shows and edits nothing tied to the ports the user cares about. PortSelection holds only per-device counts, with no port numbers. I'll extend it with a ports array per list position, capped at 128 per device, plus a port total and an index of the devices that have ports. In the header I'll declare three things: one helper that fills a list with "name port" rows, one that parses the selected rows back into the selection, and an accessor that returns a device's selected ports.

Parsing splits each row at its last space, so names with spaces still work. The parser skips port numbers below 1, duplicates, and ports past the cap. Port variables then fold over every selected port through cvt_port_inst. RIP versions still use instance 1, and non-port variables are unchanged. The header comment needs to say this. A test should select the same port on two devices and get the common value, then select two ports on one device whose values differ and get "".